When a project is opened from disk, its footage file identities aren't known yet. If a clip was reinterpreted or reloaded and then undone, rendering the composition loses that step: redo brings back the file's current settings instead of what the step set. Rendering should record the file's identity without rewriting the undo history.

Right now `rereadChangedFiles` puts every item into one `records` hash and passes it to `project->updateFootageFiles(records, true)`. Some items have `fileSize < 0`, meaning they have not been probed this session. For those, the record is just the snapshot's footage with the current size and modified time. It goes through the same call as files that really were re-probed. I take the `true` flag to mean the values are pushed into every state, including undo and redo entries. That suits a re-probe, because the file on disk really changed. For a file seen for the first time it is wrong: the snapshot's duration and other fields overwrite what an undone interpretation or reload stored. Redo then brings back the opened values.

I will keep two hashes. First-known files go to a separate `known` set and go through `updateFootageFiles` without the flag, so they take only their identity. That is probably the flag's default behaviour, but I still need to confirm it. Re-probed files keep the flag. The function returns true if either set is non-empty. The test should open a project, interpret the clip with half its duration, undo, and render. It then checks that `fileSize` matches the file and the duration is the opened one, and that redo still gives half.